Video extraction through our QuickTime layer costs more than it should. Every picture is decoded into the graphics world's own pixel memory and then copied into a frame-pool block. While seeking, frames that only advance the decoder up to the seek point are still drawn in full. The extractor should have each picture land directly in the buffer that will hand it out, and it should decode seek-only frames without drawing them. On the Mac this is done by pointing a world's pixel map at the caller's memory.

At the moment PixMapHandle is a handle to an opaque struct. Callers can only reach the pixel map through accessors such as GetPixBaseAddr and QTGetPixMapHandleRowBytes, so nothing can retarget where the runtime draws. The extractor sizes pool blocks to hold the larger of twice biSizeImage and rowBytes × height, and every decoded picture is then copied over from the world. DecompressSequenceFrameWhen throws away its input flags, so a caller has no way to ask for "decode for state only". I could add a new "draw into this buffer" call. The Mac API already has the established answer, though: a public PixMap record whose baseAddr the owner may repoint between frames. So I'll replace the opaque typedef with the classic PixMap layout, using baseAddr, the 14-bit rowBytes with its flag, bounds, pixelFormat and the rest, and typedef PixMapPtr and PixMapHandle from it.

The header comment needs to spell out the contract. The memory must hold QTGetPixMapHandleRowBytes × height bytes laid out like the world's own, and it must stay valid until baseAddr moves or the world is disposed. A 'y420' world writes its planar header into that memory with each picture. The 14-bit rowBytes field isn't the full value, so callers must keep using QTGetPixMapHandleRowBytes. I'll also add codecFlagNoScreenUpdate (1 << 3, as on the Mac) so the decoder updates the sequence but leaves the world untouched.

Other parts have to change too. The flag must be threaded through the dispatch shim and DecompressSequenceFrameWhen into DecodeFrame. The extractor must save the world's original base address and restore it before DisposeGWorld, because the pool blocks are freed afterwards. The stub tests must switch from OpaquePixMap to PixMap. Tests should check that drawing follows a repointed baseAddr, that the flag leaves the world's bytes unchanged while later frames still decode correctly, and that disposal after restoring works.